The round-trip tests only feed the preview decoder well-formed streams, whole or cut short. Nothing checks what happens when a real printer stream has corrupted bytes in the middle. For every printer model, I want randomly damaged output to be either decoded or refused cleanly. A refusal should report an error offset inside the stream and return no pages. This matters because the decoder will see damaged input in practice.

The existing round-trip tests print a page through each driver, capture the bytes in a CollectingWriter, and check that DecodeStream gives the same result whole or after any cut. Truncation is covered. Corruption in the middle of a stream, such as bytes overwritten inside a compressed run or a command header, is not. I want a seeded test so any failure can be reproduced. For each model it prints one random page of 90 by 8, using one plane for models 3 and 4 and four planes otherwise. It then makes 400 copies of the stream, overwrites one to three random bytes in each, and decodes every copy.

The assertions are deliberately weak. Either decoding succeeds, or the result is not ok with an errorOffset no larger than the stream size and an empty pages list. Beyond that, the sanitizers catch out-of-bounds reads. I also expect at least one refusal per model. Otherwise the damage is probably never reaching the parser, and the test would prove nothing. If any decoder currently leaves partial pages on failure, or reports an offset past the end, it will need fixing to match.